Imported and typed texts should look exactly as the deck file will store them. Today a character Windows-1252 lacks stays visible until the deck is saved and reopened, and a text longer than its field is not cut. So the user sees one thing, the file holds another, and the two disagree.

The file already has ToWindows1252, which writes at most a given width of bytes and turns characters the code page lacks into "?". It also has FromWindows1252 for the way back. What is missing is a QString-to-QString round trip that callers (import, the question builder's line edits) can apply before showing or storing a text. I'll add one taking an optional width, with -1 meaning no cut. Most texts are plain, so I first scan the first `size` characters: a character below 0x80, or one that encodeChar maps to something other than '?', is fine. If every character passes, I return the text itself, or left(size), so that nothing is encoded.

Otherwise I encode into a buffer of `size` bytes, truncate it to the count ToWindows1252 reports, and decode. A surrogate pair takes two UTF-16 units but comes out as one "?", so the result can be shorter than the input. The header comment should say so.

Tests should pin down several cases: Ω and an emoji each becoming "?", extended and standard texts cut to their field widths, and a builder line edit showing "Beta ?".